The post-Boolean fault check in booleanResultFault passes results that the later validity check rejects. Three kinds get through. One is a bridge that turns straight back on itself and leads to no hole, which is what remains when the engine drops a region next to a B edge lying a hair off a face of A. Another is an edge whose two ends the engine treats as one vertex within tolerance. The last is a face whose triangulation does not cover its loop. These should be reported as Boolean faults right away, and the check must stay cheap on faces with many edges.

Today booleanResultFault walks each changed face's loop. It collects the new non-bridge edges, checks every vertex's distance from the plane, refits the plane when needed and runs loopTouchesItself. It never checks bridges. So a bridge whose next edge is its own partner goes straight back along itself to a hole with no area, and nothing catches it. Nothing rejects an edge whose vector's squared length is at or below gEpsAbsSqrd either. The validity check also has a test this function lacks. It triangulates the face and compares the summed unsigned triangle areas against the loop's area, and faces that pass here can still fail there. I write the length condition as !(lengthSqrd > gEpsAbsSqrd) so that a NaN length counts as a fault too.

For the area test I don't want a second copy of the triangle-summing callback. I'll move it out of the validity check into a shared TriangleCover header with a trianglesCoverLoop(face, area) helper. The validity check then calls that helper, so both places apply the same relative tolerance. Here I pass f->area() after the plane has been refitted, which is how the validity check sees the face. The catch is cost. A plate's top with hundreds of drilled holes would get triangulated on every operation and cost far more than the operation itself. The faces this has caught so far had up to a dozen edges, so I limit the test to n > 3 and n <= kCoverCheckedEdges (64). A triangle is its own cover, so it can be skipped.

The tests should include a result with a degenerate bridge (next == partner), one with a sub-tolerance edge, and one with a small face whose triangles fold over. Each should get its own message. A large holed face should pass without being triangulated. The validity check also needs a look to confirm it behaves the same now that it goes through the shared helper.